The Qt window placement works only for the one Form1 model, not for any window. It also keeps its own private copies of the sizing and on-screen rules. It should work with any window model and use the size and work-area rules every binding shares. Windows must land inside a screen's work area, not just somewhere on a screen.

Today WindowPlacement holds a Form1& and works out two things itself. contentSize() unions the window's direct child widgets with the geometry of the model's frames, even hidden ones, and adds a 120-twip margin. onScreen() uses a point-to-rectangle distance helper to pick the nearest screen. That ties the class to Form1, and it duplicates rules another binding (the web design JSON) would otherwise have to copy. It also measures against the full screen rather than the work area, so a window can sit under a panel or taskbar.

I'll point the header at the generic Window model: a forward declaration, a reference to it, and a constructor that takes it. I'll drop onScreen and contentSize and have the source call the shared window geometry rules. Those give the least client size, the client size within a frame, and placement on work areas, which I'll build from each QScreen's availableGeometry. Callers that construct the class with a Form1 need a look. Tests should check that a position off all work areas snaps onto the nearest one, and that the fixed size is never smaller than the model's least client size.